Five test files each carry their own private copy of the same small routine that counts how often a piece of text occurs in a string. The tests use it to check modem transcripts for PIN commands and service or connection logs for messages. The copies are identical in behaviour but differ in parameter names, so any fix or refinement would have to be made five times, and new tests would add a sixth copy. I want one shared counting routine in the common test support that every test uses. Every existing assertion must keep counting exactly as it does today.

Today each of these test files defines a `zaehle(s, t)` in its anonymous namespace. The body is the same everywhere. It starts with `s.find(t)`, and while the result is not `npos` it increments a counter and searches again from `p + 1`. The copies differ only in naming the second parameter `t` or `teil`. The PIN discovery tests, the main-loop run, the startup run, the signal-reading tests and the outage run all lean on it. Their key checks are that a PIN is sent exactly once, that `CPIN=` never goes out when it must not, and that "tandor terminated." appears once.

The problem is plain duplication. These files already share test infrastructure through the `ts_` prefixed helpers: `ts_modemsim`, `ts_scratchdir`, `ts_waitfor` and `ts_readfile`. Counting occurrences in a transcript or log is just as general, so it belongs there too. I'll introduce it as `ts_count(haystack, needle)`, drop every local `zaehle`, and switch each call site over. Where the shared declaration and definition end up still needs a look, probably the same header and source as the other `ts_` helpers. Every affected file must include that header. They already use `ts_` helpers, so they most likely do.

The alternative the code hints at is to keep one local copy per file, or to move it into whichever file-local helper block sits next to it. The signal-reading file, for example, keeps `hat` and `ms_seit` beside it. That does nothing for the duplication across files. Another option is to replace counting with `find` checks. That would weaken assertions like "exactly once", which are the whole point of tests such as NeverSendsARejectedOrInvalidPinAgain. So a shared counting routine it is, and `hat` stays where it is.

The semantics must not drift. Because the loop resumes at `p + 1` rather than `p + t.size()`, overlapping occurrences are counted. The shared version has to do the same, or some counts could silently change. With an empty needle the current loop finds a match at every position up to the end and returns size plus one. It terminates, and no current caller passes an empty needle, so copying the loop verbatim is the simplest way to preserve it. The type 5 PIN check sums two counts, one for escaped quotes and one for plain quotes, and expects 1. That stays a sum of two calls. The `wartelog` poll in the outage test compares the count with `>= n`, which also carries over unchanged.

The rest is mechanical. The PIN and PUK discovery cases, the main-loop and startup run checks on `AT+CPIN=1234` and `AT+CPIN=9999`, the network-search log count in SignalReading, and the termination and permission counts in the outage tests all switch to the shared name with identical arguments. Each call returns an int compared against the same constants, so no expectation changes.

For testing, the existing suites are the main check. With identical counting they must still pass as before. I'd also like a tiny direct test of the shared helper that pins down its behaviour. It should return zero for an absent needle, count separate occurrences correctly, and count overlapping ones, for instance two for "aa" in "aaa". That way a later "optimisation" to skip by needle length can't quietly change what the PIN-sent-once assertions mean.